The tick layout code, like the drawing and region helpers around it, is written in a sparse, vertical style. Short guards such as early returns and continues each take two lines, one-statement helpers take three, and each case of the tick-style switch spreads over several lines. The result is long, hard-to-scan functions that do not match the compact form wanted across the project. I want these short statements written on single lines wherever they fit, so the logic reads at a glance. Behaviour must stay exactly the same, because this is purely a formatting cleanup.

Right now LayoutTicks, SimpleTickPaint and the two small helpers BoxAround and Moved are laid out with every guard and branch body on its own line. The check on v.major_thick returns the empty layout over two lines. The skip of minor ticks when neither minor_thick nor current_second applies is a two-line continue. The switch on layout.style gives kTickCircle3D and kTickSquare3D three lines each for one call and a break. In SimpleTickPaint, the choice between the coloured box for the current second and the black shadow box offset by shadow_offset is a four-line if/else. None of this is wrong. It simply reflects a formatter setting that does not collapse short blocks, so the code is taller than it needs to be.

I am switching to a style that allows short functions, short ifs, short loops and case labels with their statements on one line, and reflowing this file to match. The same reflow applies to the neighbouring painting, GDI helper and region files, which have the same patterns: single-statement destructor bodies, throw-on-failure guards, and the default branch in PaintTicks. Changing the formatting configuration once and re-running it is better than hand-editing a few spots, because it keeps every file consistent and stops the old layout from creeping back. I leave the default case of the LayoutTicks switch multi-line, because it pushes two mask boxes and that doesn't fit on one line. The shorter line limit also lets a long call such as the GetDIBits assignment in the region code reflow, breaking after the equals sign instead of aligning to the open parenthesis.

The main risk is a silent change in meaning, so I check each collapsed statement carefully. The if/else in SimpleTickPaint must keep its else bound to the same if. The switch cases must keep their break so there is no fall-through between the circle and square styles. The comment in LayoutTicks about five-minute ticks touching the ring from inside stays where it is. No condition, bound or arithmetic should move. For example, the loop over 60 indices, i % 5 == 0, and centre_radius as tick_ring minus tick5_half all stay unchanged.

Since nothing should change at runtime, the existing tests for tick layout and painting should pass untouched. The useful guarantees are that LayoutTicks still yields the same marks, mask_boxes and region for every thick_style, and that SimpleTickPaint still emits the shadow pass followed by the colour pass in the same order.